The "Bande..." import command (40111) sits in the Import menu but does nothing: it still shows as coming later because the strip type has no reader of its own. Users want to pick a GIF or BMP image laid out as a strip and have it cut into animation frames. The menu entry, its three file filters (strips, GIF strips, BMP strips) and its place in the menu should stay as they are, but the command should now be enabled and work.

Right now the registry builds the strip entry from a local placeholder, PendingStrip, which sets only the id, command 40111, the filter list and importOrder 4. ImportCommands enables an entry only when f->CanRead() is true. A strip has no reader, so the command comes out disabled, which is probably what the registry test shows as "(later)". The strip work itself (asking how to cut, cutting the single frame, closing the document when it can't be cut) will live in its own strip module. So the registry should take the spec from a StripFormat() declared there, with the same filters and order, instead of keeping a copy here.

The enabling rule is the real issue. I could give the strip spec a reader, but GIF and BMP files already belong to their own formats, and a second reader claiming .gif and .bmp would muddle opening by type. So I'm adding an importOpensOthers flag to FormatSpec, meaning "this import command opens files that other formats read", and enabling an import entry when CanRead() || importOpensOthers. Every other spec leaves the flag false, so their entries keep following CanRead() as before. In the registry test, the only expected change is the 40111 line losing "(later)". The filter text and the menu position must stay exactly the same, so the test is a good guard on the moved spec.